Keeping texts derived in the background still stalls the thread that uses the store. Each batch already commits without waiting for the disk, but SQLite's automatic checkpoint still runs on that same thread when the write-ahead log grows. That checkpoint syncs the disk twice, at 5 to 50 ms each here, so hitches show up while many notes get their texts. The log should still be copied into the database file about as often as before, but off that thread. The store's own commits should keep checkpointing as they do now.

Today keep_texts wraps its transaction in a small guard, Unsynced. It reads PRAGMA synchronous, sets it to NORMAL for the duration, and restores the old value in its destructor, swallowing DatabaseError. That removes the commit's own sync, but wal_autocheckpoint is untouched. So once the log passes its threshold, whichever commit crosses it checkpoints inline, and with batches of KEEP_AT_ONCE texts that is often one of ours.

I'll widen the guard into Keeping. It also saves wal_autocheckpoint, sets it to 0, and restores both values afterwards, so other commits of the store checkpoint as before. Turning autocheckpoint off only for this transaction is better than turning it off for the whole connection: a long run of ordinary saves could then grow the log without bound. The copying moves to a static Store::checkpoint(path). It opens its own connection, sets a busy timeout, and runs a PASSIVE wal_checkpoint, which copies only as far as readers allow and never blocks them. It is noexcept and drops any failure, because the next checkpoint or the next ordinary commit catches up.

The Manager has to drive this. It counts kept texts and, past a CHECKPOINT_EVERY of 256 (roughly the log size at which the store's own commits checkpoint), schedules one checkpoint on a worker. A flag makes sure only one runs at a time, and it is cleared if scheduling throws. The header comments need to say that keep_texts no longer checkpoints. The test should keep several checkpoints' worth of texts in batches of 16 and copy the bare database file to show the texts are not yet in it. Then, after Store::checkpoint, they should all be there, and the store's wal_autocheckpoint should be positive again.